When a device reply shows an error, the link layer announces it several times through separate notifications. One reports the error mark, another the status byte's error bit, and a plain yes/no says the device is in error. The status byte is also sent twice, once more just for the expert view. Listeners have to combine overlapping calls to know what to show. A listener should get one error notification that says which sign caused it.

Today CheckReply sends ErrorReplyShown together with DeviceErrorShown(true) when the checksum-framed reply carries REPLY_ERROR_MARK. It sends StatusErrorShown(true) with DeviceErrorShown(true) when DEVICE_STATUS_ERROR is set. It sends StatusErrorShown(false) with DeviceErrorShown(false) when neither holds. AnswerCommand sends DeviceErrorShown(true) when the error codes it reads are non-zero. TForm1 colours Label13 differently for the mark (background) and the status bit (font), and that is why the separate calls exist. Everyone else just wants a bool. I'll give DeviceErrorShown an enum carrying None, ErrorMark, StatusBit or ErrorCodes. That keeps one hook while TForm1 can still pick its styling, and the other two hooks go away. For ErrorCodes, TForm1 does nothing because Label9 already shows those bytes. ExpertStatusLine is redundant with StatusByteShown, which gets the same text. I'll drop it, and TForm21 will check ExpertView itself.

TForm1, TForm21 and the test Recorder need their overrides updated, and any other LinkListener subclasses probably need a look. An error reply whose status byte is clean must still not send None, because the errorReply guard covers that. A test should pin down that each path gives exactly one DeviceErrorShown with the right sign. It should also check that an error-mark reply with a clean status yields no "no device error".